Status reports from the device (codes 200..210) only overwrite a single text field, so each new report erases the one before it. A log or a watch needs to follow every report in order, with the time it arrived. That history should be kept without growing forever.

Today DispatchReport looks up the field with StatusField(code), writes the report text into it, and pushes event lines onto the event queue. Anything that reads a status field sees only the latest value. A command that logs or watches status over time, probably the new report command with --log and --watch, therefore misses reports that arrive between its reads. I want ConnHIDCOM to keep an opt-in record of each status report as a StatusRecord with its code, text and system_clock time. The records go in a deque, so the oldest can be dropped cheaply once the count reaches kMaxStatusRecords. I am not reusing the fixed-slot event queue, because that one only carries event lines.

Recording is off unless recordStatusReports is set before Open, so existing users pay nothing. The deque is guarded by the link lock. Whoever drains it must take that lock, and I still need to check that DispatchReport runs under it. Tests should pin down three things: reports are kept in arrival order with their codes; nothing is kept when the flag is off; and the oldest record is evicted at the cap.